Decoding a typical 4:2:0 YCbCr JPEG to packed RGB or BGR is slower than it should be. Every MCU goes through the generic per-row, per-pixel write path. The processor table already has slots for a whole-MCU 4:2:0 writer, but nothing fills them or uses them. Fully covered MCUs should go to the picture in a single fast conversion for each processor class, while clipped edge MCUs still produce correct pixels.

Right now jpegWriteMcu clamps the MCU to the clip rectangle and then walks each row and pixel, working out pixel size from the conversion and the picture's channels. That is correct but costly for the most common layout, 3-component 2x2/2x2 sampling converted to RGB or BGR. jpegFillProcessorTable sets writeBgr420 and writeRgb420 to nullptr, so no whole-MCU kernel exists to call. I plan to fill those slots: the SSE2 kernels for the SSE2 class, the portable lane versions when simd is true, and plain versions otherwise. I will also add a whole420 flag in jpegPrepareImageRead. It requires fastLayout, three components, hMax and vMax of 2, and a YccToBgr or YccToRgb conversion.

In jpegWriteMcu I take the shortcut only when the clamped rectangle is the full 16x16 MCU, whole420 is set, and the form is Converter. The output pointer assumes 3 bytes per pixel and is offset from the clip origin. Partial edge MCUs keep the existing loop. Tests should compare the fast and generic output byte for byte for each processor class and both channel orders. They should also use images whose width and height are not multiples of 16, and clip rectangles that cut through MCUs.